Loading and saving a large registry costs far more memory and time than it should. A save builds the whole file text in memory next to the tree before writing any of it. A load keeps the full text, a list of every line and the growing tree all at once. Every key carries its own subkey index, even keys with one or two subkeys. Parsing also looks up each path level again for every key line. Peak memory and time should drop a lot. The file format, case-insensitive lookup, limits and save error handling must stay as they are.

Today `Save` calls `SerializeTree`, which builds the complete text in one `std::string`. It writes that through an `std::ofstream` and then renames the temporary file into place. So for the whole write the process holds both the tree and its full text. `Refresh` reads the file into a string with `ReadAll`, which grows as it goes because it never reserves. `ParseTree` then splits that text into a vector of every line before walking it. For each `K` line it starts at the root and calls `AddKey` for every path part, which folds the name and hashes it at every level. On top of that, every `RegNode` holds an `unordered_map` index, and most keys in a real registry have only a handful of subkeys.

For saving, I will make serialization hand its text to a sink in pieces. `SerializeKeys` already appends to one buffer. It can flush to the sink whenever the buffer passes about 64 KiB and clear it, so the full text never exists. `WriteTree` adds the header and the generation line and then drives that. `Save` then opens the temporary file with `open`. It writes each piece through a small `WriteAll` loop that retries on `EINTR` and treats a zero-length write as failure. Any failure from open, write, `close` or rename removes the temporary file, as before, except when open itself fails. `SerializeTree` stays for callers that want a string and just collects the pieces, so its output should not change. I prefer this to keeping `ofstream` and writing per line, because the error path then becomes explicit, and checking the `close` result catches late write errors.

For loading, `ReadAll` takes the `st_size` that `Refresh` already has and reserves it up front. `ParseTree` walks the text one line at a time with `find('\n')` instead of building a vector. It keeps the same numbering, so the `G` line is still accepted only as the first line after the header. Key lines come in tree order, so I remember the previous line's raw path parts and the node at each level. I reuse the longest shared prefix and only call `AddKey` for the rest. The compare uses the escaped parts, so the same key spelled in a different case just misses the shortcut, and `AddKey` still finds it case-insensitively. I move the depth check up front as `parts.size() > kMaxKeyDepth + 1`. That should reject exactly the paths the old per-level counter rejected, since the root part never counted.

For the index, a key gets one only once it has more than `kKeysWithoutIndex` (8) subkeys. Below that, `FindKey` walks `keys_` with `SameName`. When the count first goes past the threshold, `AddKey` builds the index from all subkeys, and later additions go straight into it. `RemoveKey` erases from the index only if one exists. An index, once built, stays even if the key shrinks back, which is harmless. `SameName` has to agree with `FoldedName`, or lookups would change across the threshold; that still needs a look.

Some edge cases need care. A file that ends in a newline gives a final empty line that is skipped. A file with no newline after the header has no body. An empty file still counts as an empty registry through the header check.

Tests should pin several things down. `SerializeTree` output and a round trip through `ParseTree` must stay byte-identical. A tree whose text is well over 64 KiB must save and load intact. Lookups must stay case-insensitive on both sides of the threshold, including after removals. Sibling and deep paths must parse correctly. Paths at the depth limit must pass, and one level beyond must fail. A failed write must leave no temporary file behind.